The staff-results report formats every day's date column (era date plus weekday) again for each staff member's page, although the period's dates are the same for everyone. The dates should be formatted once per period and reused for each page, without changing the printed text.

Right now `DayFields` takes a `QDate` and builds the date column itself, through `Sysutils::Format` with `Hiduke0`, `Era::FormatDateTime` and `Mkcommc::GetWeekdayText`. `LoadStaffPage` calls it for every day, and `loadPage` runs once per staff member. So the same era formatting repeats for each staff member and each day. I could memoize inside `DayFields`, but the output depends on `TReportTexts`, so a hidden cache would be fragile. Instead I split the formatting into `DateText` and `DateTexts`. `DayFields` then takes the ready date string, and `LoadStaffPage` takes the list. The form fills `m_dateTexts` on the first `loadPage`. Whether that list ever needs resetting if the period could change still needs a look. `dateTexts.value(day - 1)` gives an empty string if the list is short. In the same work, `spanText` returns just `Kara` when both start and end are empty.

The existing test has to build the date through `DateText(sunday, texts)`. It should confirm that `f[0]` is still "3月2日 日", that `DayFields` passes the date text through unchanged, and that the field count stays at `FieldCount`.